Saving a file to the card can report success while the data is still only in memory. If the card is pulled right away, or a late I/O error happens, the save is lost even though it was reported as done. A reported save must actually be on the card.

Right now WriteWholeFile creates or truncates the file, loops until every byte is written, and returns true. Nothing forces the data or the folder entry out to the card, so a card pulled right away, or a write error that only shows up at flush time, can lose a save that was reported as good. CreateCarSetFolder has the same gap: after mkdir succeeds, the new folder's entry in the card root may not be on the card yet. I'll fsync the file descriptor before returning. Then I'll open the parent folder with O_DIRECTORY and fsync it too, because the new file's entry and its size live there.

The folder sync goes in a small helper that takes the path and finds its folder. No slash means ".", and a slash at position 0 means "/". CreateCarSetFolder syncs the root only when mkdir actually creates the folder. EEXIST still counts as success without a sync. The header comments need to say that WriteWholeFile now fails when the sync fails. Callers of CreateEmptyFile probably need a look for the same issue. A test should cover the folder lookup for paths with no slash, a root slash, and a nested path. It should also check that a sync failure makes WriteWholeFile return false.